The beam search solver is slow to expand each node because working out a board's outlook looks at every board square, even empty ones far from any stone. I want the squares next to stones, and the inner squares with three or four counting neighbours, found far more cheaply, so more nodes fit in the budget. Results must stay exactly the same.

Right now `BoardOutlook::look` walks all of `boardSquares()`. For every empty square it calls `occupiedSides`, and then it checks whether the square is inner and has four or three occupied sides. The search loop also scans every square again and skips those with closure zero. Most of that work lands on empty squares with no neighbours. My plan is to keep the board as a row-major bit set in an unsigned 128-bit integer. Shifting it by one and by `kColumns` gives the west, east, north and south neighbours. Two half adders then give "at least one", "exactly three" and "all four" without any per-square loop. `look` can then call `occupiedSides` and the hole or three-sided checks only on squares those sets pick out.

The edges need care. A left shift by one would carry a row's last square into the next row's first column, so I mask west with not-first-column and east with not-last-column. North is masked to the real squares so no bits above the board are left over. I only trust the three and four counts for inner squares, where every neighbour is on the board. So I intersect with a cached inner set, and `look` gets the stones that count as neighbours separately from the ones that are simply taken. A test should compare `neighbourhood` with a brute-force count. The existing evaluation test should still match `featuresOf` once it builds `taken` and passes it in.